When a live index replays its change log after a load, new chunks can get ids that differ from the ids they had before. The chunk-id counter can only move forward as chunks are added, and there is no way to set it from outside. Replayed upserts should hand out the same chunk ids as the original run, so ids stored elsewhere stay valid.

The corpus keeps `next_chunk_id_` and exposes it only through the getter `next_chunk_id()`. Nothing lets a caller push it forward. After a load plus a log replay, the counter probably depends on what happens to be present at that point. Ids freed by deletes, or ids taken by chunks the log later removes, are then not skipped. I want the index layer to set a floor, something like "new chunks take ids from `next` up at least", and the corpus has to offer that.

I take the larger of the current counter and the requested value instead of assigning outright. An assignment could move the counter backwards and give out an id that is already in use. Taking the maximum makes repeated or stale calls harmless. A test should check three things. Raising the floor makes the next upserted chunk take exactly that id. A lower value leaves the counter unchanged. `generation_` is not touched. I also need `<algorithm>` for `std::max`.